The simulation server can misbehave in several ways. "reset" drops the connection without serving the request, but no mode carries the request out and then loses the answer. A real payment can go through even when its answer never arrives. Clients need to meet that case in testing and be shown not to treat it as a plain failure. I want a misbehaviour that serves the request, then cuts the connection with no answer, and logs it like the others.

Today the misbehaviour rules parse modes such as empty, notjson, http500, delay:N, hang and reset, and they refuse forms like "reset:1" or "delay:-1". "reset" ends the connection without an answer and without doing the work. So nothing lets a test see a request that took effect while its answer went missing. That is the case a payment client must handle without calling it a failure. I'm adding a bare "lost" mode. It takes no argument, so "lost:1" is refused the same way "reset:1" is. The server handles the request normally and then closes the connection the way "reset" does. The log records the real outcome ("misbehave lost, Y"), which is how you can tell it apart from a reset.

In this file the test should pin down a few things. The request is sent and no answer is read (status 0). The connection closes within a few seconds and is seen as a reset. Exactly one log line with the service name, "misbehave lost" and Y is written. No banner comes up, and the next ordinary request is still answered normally. The proof that the work was done belongs to the payment service tests, where a lost balance payment still leaves the order paid. The parse table test gets the new valid and invalid entries. On the client side, the HTTP error kinds probably need splitting so that a refused connection no longer looks like a connection lost after the request was sent.